Receipts printed from a style always go to the system default printer. The print job gets no useful name, and there is no way to nudge the output to line up with pre-printed forms. Counters that keep several receipt formats on different printers, or whose printers feed slightly off, have to fix this by hand every time. Each style should remember its printer and a millimetre offset for this workstation. Every bill printed with that style, single or batch, should use them. The job should be named after the receipt number so it can be found in the print queue.

Today PrintBill loads the style, prepares the engine and passes engine.prepared() straight to Output. PrintBillsContinuous does the same once for the whole batch. Nothing in either path knows about a printer or an offset, and the job carries no name. The style's printer and offset are to be stored per workstation in config.ini, and the configuration dialog will read them with ReadStylePaper. So the printing side needs a helper that turns a style's recId and a document name into the paper options of a PreparedReport. I'll call it StylePaperOptions.

I copy engine.prepared() into a local and set its paper field, then pass that to Output. I don't change how the engine prepares pages, because the offset is a device concern. The renderer applies it when painting, and the calibration page reuses the same route. For a single bill the name is billcode. When the billcode is empty, as for a blank form, I fall back to style.stylename so the job still has a readable name. A batch of one uses that bill's code. A larger batch uses the first code plus the count, in the form "SJ-… 等 N 张", so a user can tell the batch apart in the queue. The calibration page will also need a way to print a prepared report without the preview. A small PrintPrepared wrapper over Outputs().print does that.

RecordPrint behaviour stays tied to Output's return value exactly as it is now. A test should save an offset on a style, print a bill with preview off, and check that the captured report carries that offset and has the billcode as its documentName.